When a game rule fails inside a button's handler during a real mouse click, the exception currently unwinds through Qt's own mouse handling, which is not written for that and leaks its bookkeeping. Such errors should be caught where the click is handled, still shown once in a critical "Corvanta" message box before the program ends with status 1. It should also be possible to check that the last-resort net in event delivery was not needed.

Right now `cls_applicatie::notify` runs `QApplication::notify` inside `bewaakt`, and that is the only net. So a rule failing in a click handler is caught only after the exception has passed through Qt's mouse handling. The existing test works around this by queuing a call to `knp_vooruit_Click` instead of clicking. I want handlers to catch errors themselves, and that needs one shared entry point that takes any caught exception. I'll add a static `vang(std::exception_ptr)` that rethrows to get the text: `what()` for a `std::exception`, otherwise "unknown error". It then finds the `cls_applicatie` instance, counts the error in `m_aantal_fouten` and passes the text to `meld_fout`. If there is no such instance, all it can do is `qFatal` with the text. `meld_fout` now takes a `QString` directly, and it still reports only once while the message box is open.

I keep the net in `notify`, but `bewaakt` has to report whether it caught something, and `notify` counts each catch in `m_aantal_in_laatste_net`. I still need to look over the button handlers and probably `bewaakt` itself so they send their exceptions through `vang`, and expose a getter for the counter. The test should use a real click, expect exit status 1 and exactly one message containing "board configuration 7", and check that the last-resort net count stays 0.